The command-line converter has two weak spots. When a path argument's bytes are not valid UTF-8, the name Qt decodes from it points at nothing on disk, and the run fails in a confusing way. It should instead say clearly which paths could not be read as text. Result paths also go to standard output one per line, so a name that contains a line feed breaks scripts that read them. I want an option `-0` (`--null`) that ends each printed result with a NUL instead.

Today `ParseOptions` gets only the `QCoreApplication`, so all it sees are the arguments Qt has already decoded. A name whose bytes are not UTF-8 comes through with U+FFFD in it. That name looks like text but names no file, and from the decoded string alone I can't tell it apart from a real name that happens to contain U+FFFD. So I pass `argc` and `argv` into `ParseOptions` as well, check each raw argument with `DecodeExactly`, and record the paths that fail in a new `Options::unreadablePaths`. Because a value can arrive glued to its option ("-o<bytes>" or "--output-folder=<bytes>"), I match by suffix against the decoded form of the argument. Callers of `ParseOptions` need a look so they pass argv through and report `unreadablePaths` properly. That probably means going through `SkippedItems`.

For the separator I add `nullSeparated`, set by `-0`/`--null`. `ConsoleProgress` takes it and stores the result terminator as a `QChar`. Progress lines on stderr still end in a line feed. Tests should check that a result ends with a NUL under `-0`, and that a non-UTF-8 argument lands in `unreadablePaths` while a real U+FFFD name does not.